The usage report's fast log scanner does not always agree with the document reader about what a session log holds. Two cases differ. When an element's text contains a NUL byte, the scanner keeps reading past it, but the document reader stops there. When a tag name begins with a digit, the scanner accepts it as a plain element. For hostile or damaged logs the report should count files, sessions and addresses exactly as the document reader would read them, so results do not depend on which reader processed a log.

In LogScanner::Text, the scan stops on any byte that kTextStops marks. Those are '<', '&', '\r', '\0' and whatever else the table sets. When the stop is a NUL that is not at end_, the loop treats it as ordinary text and carries on. So a NUL in the middle of the text is swallowed into the element's value. The document reader instead stops at such damage. To match it, the scanner should treat any NUL as a failure of the fast path, the same as '&' or '\r'. The loop then reduces to a single skip followed by a check for '<'. Reaching the real end still fails, because the buffer ends in a NUL. I'm updating the kTextStops comment so it says NUL covers both the end of the bytes and damage.

OpenTag accepts any run of NameChar, and that includes a leading digit. An XML name cannot start with a digit, so the document reader probably rejects "<1abc>" while we accept it. The fix is to split NameStart out of NameChar and require NameStart on the first byte, checking the bound before reading it. Any close-tag or other name parsing that uses NameChar still needs a look, to see whether it relies on the same rule.

The test builds the report through CXMLSettings, using ReadSessionElement, the builder and the user lists. It compares that against the scanner's output on crafted logs and checks Describe text and address lists. It should pin down a NUL inside IP or USER text, a NUL as the last byte, and digit-leading element names, including day elements.